The editor export tests have drifted in style and scope. One test claims to prove that a failed save keeps the editor open and that only a written file returns 1. It does this with a second scenario that restores the file between two 确定 presses, which repeats what the confirm-and-write test already covers. Its name also promises more than a failed-save test should. I want the test to cover only the failed save followed by 取消, and its name to say so. The blank lines inside these test bodies should go, matching the other test files. Coverage of real behaviour must stay the same.

Right now `AFailedSaveKeepsTheEditorOpenAndOnlyAWrittenFileReturnsOne` runs two scoped scenarios. The first cuts a copy of the sample down to its heads, `16 + 333 * count` bytes. It cuts the file from `beforeEditorAnswer` on the first answer, so that 确定 fails. It then answers 取消. It expects the editor, then the message "保存图例,读取图例数据失败,原文件未被改动!", and a file still equal to the cut bytes. The second scenario writes the whole sample back and answers 确定 twice. Its hook cuts the file before the first answer and restores it before the second. It expects `openEditor` to return 1, two things shown, and a file equal to the original because "the sample is packed already".

That second scenario is where the test overreaches. A successful save returning 1 and writing the file is already pinned by `ConfirmWritesTheFileAndReloadsThePad`. That test also checks that the pad reloads and that no message appears on success. So the extra scenario adds little. What it does add is fragile. It depends on the hook firing at exactly answer indices 0 and 1, and on the sample being byte-identical after a pack. That ties the test to an incidental property of the fixture rather than to the behaviour of the export. I would rather drop it than rework it. I could reshape it to compare legend types, as the confirm test does via `typesIn`, but that would just duplicate the confirm test a second time.

Once that scenario goes, the name has to change too. The test no longer says anything about which outcomes return 1. What it does show is the failed save: the editor stays open for another answer, and a following 取消 ends the call with 2, leaving the cut file untouched. So I'll rename it to `AFailedSaveKeepsTheEditorOpenAndACancelThenReturnsTwo`. The remaining block should still expect 2 from `openEditor`. I need to confirm that expectation is actually there, because the new name leans on it.

The `using A = User::Answer;` alias only existed to shorten the two answer lists. With one list left, I'll spell out `User::Answer::Confirm` and `User::Answer::Cancel` like every other test here, and drop the alias. The comment explaining why the save cannot proceed without the blocks stays, because it still describes the remaining scenario.

Separately, the test bodies in this file use blank lines to split phases. I'm removing them throughout, in `CancelReturnsTwoAndWritesNothing` and `ConfirmWritesTheFileAndReloadsThePad` as well, so this file matches the pad-export and dialog tests getting the same treatment. The comments that introduce some phases, such as the one about the file changing behind the pad's back, are enough to mark the steps. None of this touches an assertion.

Edge cases to keep in mind: the hook still resizes the file only when `n == 0`. The message check still reads `user.shown[1]`, so the remaining scenario must still produce exactly the editor followed by one message. The file must still compare equal to `cut` afterwards, proving nothing was written on failure. The test pins three things: a failed 确定 does not write, the editor is shown before the failure message, and a 取消 afterwards returns 2. I'll run the whole editor-export suite afterwards to make sure the confirm test still covers the success path I'm relying on.